The engine tests for GetOtherResponse and GetCodeData only check that a reply arrives within a short time-out, not that the quiet window ends it. An implementation that ignores the quiet gap and simply waits out a short time-out would still pass. I want the tests to prove that a quiet gap ends collection well before a long time-out expires.

Right now GetOtherResponseWaitsForTheQuietWindow calls GetOtherResponse with a 2000 ms time-out. It only checks a lower bound: elapsed must be at least 70 + 51 ms. GetCodeDataCollectsUntilAQuietGap passes 1000 ms and checks only the collected bytes. Both time-outs are short. A version that keeps reading until the time-out runs out would finish in one or two seconds and still pass. So the tests don't pin down that the quiet window is what ends a reply.

I'm raising both time-outs to 8000 ms and adding an upper bound of 3000 ms on elapsed time, with a message saying the quiet window or gap, not the 8 s time-out, ends the reply. The 3000 ms ceiling sits far below 8000 ms, so waiting out the time-out fails clearly. It is also loose enough to absorb scheduling jitter on slow CI machines.

In the GetCodeData test, t0 is currently a const declared later for the "nothing arriving" case. I need to declare it earlier as a mutable auto so it can time the first call, then reassign it for the second case. That second case keeps its 150 ms time-out and its len == 0 check as they are.